Every zirk-cli command builds its own error messages and picks its own exit codes. The export and describe commands each carry the same copy of this code, so the shared conventions can drift apart from one command to another. The wording and the exit status should stay identical across all commands and be defined in one place.

Right now export has two file-local helpers. usageFault writes "zirk-cli export: <message> Try 'zirk-cli export --help'." to stderr and returns 2. failure writes the prefixed message with a newline and returns 1. The describe command has the same two helpers, word for word, with only the command name different. Probably other commands repeat them too. That needs a look across the project so none is missed. Any fix to the wording or the exit codes would have to be made in every copy by hand.

I'll move the stream formatting and the return codes into shared functions in the zirkcli namespace, declared in command.h. Each function takes the command name as a QString. I'll keep the thin local wrappers in each command file, so the existing call sites that pass only a message stay as they are. The const char* name gets converted with QString::fromLatin1. A test should check, for both kinds of fault, that the exact stderr text and the exit codes 2 and 1 are the same as before.